A pixel-accurate hit test between two boxes can effectively hang or misjudge the overlap when float rounding decides which box a point falls in. One example is a one-row overlap, 3.5e13 columns wide, whose row rounds onto one box's lower edge. The test should return promptly and agree with what the colour lookup reports for every point. A height that is not a number should cover no row.

Right now `getCollisionColour` decides in float whether a point is inside the box and on the picture. `hitTest` walks the overlap in double, from its corner, and narrows the steps with `clipToPicture`, which also computes in double. These two can disagree. In the new case, the tall box starts at -3.6e-43 and the row box spans -0.5 to 0. The double clip keeps the row, but in float its coordinate relative to the row box rounds to exactly 0.5, which equals the box height, so the lookup places it outside. Nothing gets trimmed, and the walk probably steps through all 3.5e13 columns one by one only to find nothing.

I don't want to patch the double clipping to imitate float. Instead I'll pull out one classifier, `placeOnAxis`, which both the lookup and the walk use. It returns before or after the box, off the picture, or a pixel index, in order along the axis. The walk then takes one step for each run of steps that both regions place alike, via `distinctSteps`. This keeps the cost bounded by the number of distinct places, not by the overlap's extent. The test should check both argument orders, a real hit once `tall` moves to -0.25, and that a NaN height gives no hit either way.